Assembling a large source is slower than it should be because every pass before the final one fully lays out each instruction's bytes and field records. Those passes only need each statement's size, its form and whether it failed. Each statement also builds a fresh instruction record and copies it back to the caller. Programs reuse a small set of mnemonic and operand-shape combinations many times, so most of this work repeats itself. The sizing passes should become cheaper. Sizes must still match the encoded bytes exactly, and the final pass's output must not change.

Today Encoder::encode returns an EncodedInstruction by value. For every statement that is not a jump and has not failed, in every pass it builds an InstructionWriter and calls write, which lays out the bytes and field records into a fresh result that is then returned. StatementProcessor::instruction keeps the result only in the final pass, where it moves it into an optional. Before that, classify already caches the chosen form and the operand kinds per shape key in a direct-mapped shapeCache_. The size depends on the same shape, yet we recompute it by writing the instruction out each time.

I plan to do two things. First, add a size byte to ClassifiedShape, where 0 means "not yet laid out". classify hands back a pointer to the slot it used, and encode takes the size from it when the pass is not final and the size is non-zero. Otherwise encode writes the instruction and stores result.size into the slot. When a slot is claimed by a new key, its size must be reset to 0 so a collision cannot leak another shape's size. When the key is 0, classifyUncached runs and no slot is remembered, so the full write still happens. Second, encode writes into a caller-owned EncodedInstruction. A start method resets size, fieldCount, encodedAs, form and failed while keeping the byte and field storage. The processor can then keep one scratch instruction for the sizing passes and fill the statement's slot in place in the final pass. For that it needs an optional-like holder whose storage survives reset. I still keep a by-value overload of encode for tests and other callers.

Reusing storage makes stale data a real risk. Every path into result has to reset it: the outside-section path, failedStatement, encodeJump, and Emission's constructor, which should call start instead of setting encodedAs and form by hand. addRecord must clear lastByteOffset, baseOpcode and pcRelative, because those fields were previously left at their defaults. Jumps skip classify and keep their own path, so they get no remembered size. That is correct, because jump size depends on reach and growth. I also need to check whether any other instruction's size depends on operand values rather than on shape. If one does, caching would be wrong for it.

The test should feed every case from the encoding table through the first and sizing passes with one encoder. The second time a shape is met, its size comes from the cache. Each result's size must equal the byte count of its expected encoding. The existing hand-written encoding test guards the final-pass output.